The page set-up, print preview and print commands, and the scorecard printout show/print commands, do nothing today except log that they were called. Users cannot set up a page, preview or print anything: the tournament sheet, the course scorecards, the handicap history and the chart. These commands need to actually work.

Right now BefehlSeiteEinrichten, BefehlSeitenansicht, BefehlDrucken, ZeigeKartenausdruck and DruckeKartenausdruck live in this command file as stubs that only call ProtokolliereBefehl. They make it look as if printing exists, but nothing happens. Filling them in here would pull in printer, report and history code that has nothing to do with the other shell commands, so I'm moving them into their own file. That file dispatches on the context word of the window in front. Golfer prints the handicap history, Turnier prints the tournament report, Golfplatz opens the course question dialog, and frmGrafik prints the chart window on a landscape page.

The stubs are deleted from this file. The signatures stay the same, so callers don't change. There are edge cases to handle. A report window already open as a preview must be printed and left open. One the command opens itself gets closed again. The question dialog must not be opened twice. Tests should pin down history rows per page, which rows are chosen when a selection is dragged either way, and the page footer text.